Today a run loads the whole done list into memory at once, and a long list makes every run hold all of it even though only a few names, or one per generator output, are ever looked up. The wanted outcome: a run reads the done list in pieces and keeps only what it needs, so memory use does not grow with the length of the list. Other runs must still be kept from appending to the list while it is being read. Separately, writing many output lines should not pay for locking the output stream on every write.

Right now read_file opens the path with checks and waits that depend on the reading kind and hands back a single buffer. On POSIX, a regular file with a nonzero size goes through read_sized; a pipe, or a kernel file that claims size 0, goes through read_stream. On Windows a done list that is not on disk fails as "not a regular file". The done list code calls read_file once and indexes everything in the buffer. The cost is that the whole list sits in memory for the whole run. I want opening and reading to be two separate steps. open_input returns an owned handle, Input, whose state is opaque in this header and defined per platform. It also returns the size when the file has one, plus the failure and the missing flag that read_file already reports.

read_at reads at an explicit offset so the list can be read again out of order. Bytes past the current end read as zeros, which keeps the old rule that a file reads as the size it had when opened, even if it has shrunk since. read_to_end covers the sizeless case, and read_sized keeps whole-buffer loading for callers that still want it. I considered keeping read_file and streaming behind it, but the lookup side needs random access by offset. The open handle also has to stay alive, because holding it is what keeps other runs from appending until it closes. The done list module changes so that it indexes the names being asked about instead of the list.

For stdout, the C runtime locks the stream on every write, flush and error check once a thread exists. A StreamHold that takes the lock once, owns it through construction and destruction, and cannot be copied avoids that cost. Tests should cover: a file that shrinks between open and read reading back zeros, a size-0 kernel file being read to its end, a missing done list being reported as missing, and an append waiting while the list is open.